The skin engine cannot show a drop-down list yet. The language skin puts a language box on the quick-install page of the main window: a Combo whose items are ListLabelElement children, one per supported language. Today the engine does not know either element, so the box cannot be built or used. I want a working combo box. Its items come from the markup. The current item's text shows in the box, and an item text like "%{5}" is resolved to the language string. The user can pick an item with the arrow keys or from a menu opened by a click. Code learns of each change through the usual notification.

Right now the control factory creates Button, CheckBox, Edit, Progress and the layout containers, and ControlLayoutFor has a matching list of elements it treats as controls. Combo and ListLabelElement are in neither list, so the language skin's mainWnd.xml cannot produce its languageCombo. I'm adding both names to the factory and to ControlLayoutFor. Combo gets the Button size rule and ListLabelElement the Text rule. The layout tree also has to leave a Combo's children out, because the items are data and not boxes on the page.

The items still need to be real controls. They are parented to the combo and belong to the window's manager, so FindName("first") reaches them and GetItemAt returns the same pointer. Their position stays an empty rect, and hit testing at a point inside the box must return the combo itself and never an item. Building the combo must not send any notification.

For picking with the mouse, I'd rather open a native popup menu built from the item texts than write a floating list window out of skin controls. The menu's own modal loop already handles keyboard navigation, dismissal and focus. That is far less code than a second toolkit window with its own paint and capture handling. The cost is that the click blocks inside the button-up handler until the menu closes, and the test has to work around that.

The selection rules need to be exact. SelectItem returns false and changes nothing for any index outside 0..count-1, including -1 and -2, even when focus is asked for. Selecting the current item again returns true but sends nothing. An optional flag suppresses the notification, and another makes the combo take focus first, so "setfocus" arrives before "itemselect". The itemselect notification carries the new index and then the old one, with -1 when nothing was selected before. GetItemText gives an empty string out of range. For the arrow keys, VK_UP with nothing selected picks item 0, and neither key moves past either end. GetText returns the raw item text, so "%{5}" stays "%{5}". Only painting resolves the marker through the language table, and it falls back to the marker itself when no such text is loaded.

The tests go in the operations file, on a real hidden window. They cover the item structure and the zero-size items, SelectItem with every boundary case and the exact notification lines, and the arrow keys. Painting is checked by comparing renders. With no selection and with an empty item text the box shows no text at all. An item "%{5}" with language text "MMMMMM" renders the same as a literal "MMMMMM" item. After ClearLanguageTexts the two differ.

The popup test is the awkward one. I'll set a timer on the window before sending WM_LBUTTONDOWN and WM_LBUTTONUP through MessageHandler. The timer posts VK_DOWN, VK_DOWN, VK_RETURN from inside the menu's loop, and after more than 40 ticks it calls EndMenu, so a broken menu cannot hang the test. Two downs land on index 1, which suggests the first down only highlights the first entry; I'll confirm that on a real run. The test then checks that index 1 is current and that "itemselect combo 1 -1" was sent. I'll also extend the ControlLayoutFor case-insensitivity table and add a layout test showing that a Combo with items has no children.